The uninstaller reads the records of the uninstall log with its own hand-rolled checks rather than the rule the log library uses. It looks for services by matching ".G" at the start of a line, and in the main pass it treats any line that begins with the record mark and has a second character as a record, casting that character to a code even when it is not a letter. The library says such lines (a warning's continuation, for instance) are not records. The uninstaller should accept exactly the records the library defines, reading each text as written, so the writer and the replay cannot drift apart.

Today `ReplayLog` makes two passes over `state_.log_lines`. The service pass tests `starts_with(".G")` and takes the text from the third character. The record pass calls `ReplayRecord(i)` for any line whose first character is `kRecordMark` and whose length is at least two. `ReplayRecord` then casts `lines[index][1]` to `RecordCode` and switches on it. The library's `ParseRecordLine` is stricter: it also requires the code to be an ASCII letter. So a line starting with the mark and a non-letter still reaches the switch, and what the default branch does with it needs a look.

I can't call `ParseRecordLine` directly here. It strips a line end first, but the reader's lines have already lost theirs. Stripping again would eat a final "\r" that belongs to the text. So I'm splitting it in two. `ParseRecord` takes a bare line and keeps everything after the code letter, final "\r" included. `ParseRecordLine` becomes line-end stripping plus `ParseRecord`. Both uninstaller passes go through `ParseRecord`, and the service pass compares `record->code` with `RecordCode::service`, which is probably 'G'. `ReplayRecord` receives the parsed `Record` and uses `record.text`, which already owns its copy, so the old local copy is no longer needed. Its declaration in the class header changes to match, and that header needs the records include.

One case stays raw on purpose. After a conditional_file record, the next line is the command whatever its code. I keep taking it from the third character, and I rename the helper to `CommandText` so nobody mistakes it for record parsing.

The tests should cover two things. Every code, written and then split by `SplitLogLines`, should parse back to the same `Record`. And ".DC:\x\r" given to `ParseRecord` should keep the "\r" in its text.